The icon catalog has no "autodownload" picture, so anything that asks for that icon by name gets nothing. Add a glyph for it that reads as a queue of items being fetched in turn into storage. It should sit with the existing download artwork and match it visually.

KIconPainter draws each glyph from simple paths filled with the tone's ink and accent colours, and buildCatalog maps string names to those painters. objectDownload already draws a drive shape in ink, and I'll reuse that idea. The new autodownload painter draws three stacked rounded bars in ink for the queue. It adds an accent arrow, a shaft united with a triangle, pointing down into a drive. The drive is a rounded rectangle with a small circle subtracted as its light. Reusing the same helpers and the same ink/accent split keeps it consistent with the neighbouring download glyph.

Beyond the painter body, I need to declare the static in the header next to objectDownload. I also need to register it in buildCatalog under "autodownload". I'll use the plain variant, not withDisabled, since I don't know of a greyed-out use. A test should check that the catalog resolves "autodownload" and that rendering produces non-empty output in both colours.